The fuzz-replay test files each carry their own private copy of the helper that lists saved inputs under the fuzz data folder, and their own way of reading a file into bytes. The copies are identical and can drift apart. One shared definition is wanted, so corpus and regression replay stays consistent across the JPEG decode and render/tool-input suites.

In this JPEG replay test, `inputsIn` walks `LUMISCENE_FUZZ_DATA / folder` with a non-throwing `directory_iterator`. It keeps regular files whose names do not start with '.', sorts them, and returns them. `replay` then reads each path inline through an `ifstream` and `istreambuf_iterator`. The render/tool-input replay test defines the same `inputsIn` word for word, plus a `bytesOf` function. I am moving both helpers into a shared `tests/fuzz_inputs.h` under a `fuzz_inputs` namespace and pulling them in with using-declarations. That keeps call sites like `inputsIn(folder)` and `bytesOf(path)` unchanged. It also replaces the inline read here and makes this file use `bytesOf` like the other one.

The local `fs` alias goes away, so I spell out `std::filesystem::path`. I could keep the alias, but it served the removed helpers as well as `replay`. The unused `<fstream>` and `<iterator>` includes go too. Behaviour has to stay the same: a missing folder still yields an empty list because the error_code swallows the failure, dotfiles are still skipped, and the order is still sorted. The header and the build target's include path still need a look, so that both test binaries see it and `LUMISCENE_FUZZ_DATA` is still defined where the header uses it. The existing replay tests should pass with the same inputs.